Making and unmaking a move is the hottest path in the engine, and the hash update inside it costs more than it needs to. For every square a man leaves or reaches, the lock and index key words are located from scratch, even when the same man touches two squares in one move. The lookups also go through signed integer indices. I want makeMove and unmakeMove to produce exactly the same lock and index keys as now, bit for bit, but with less work per move, so that search speed improves without any change to hashing behaviour.

Today makeMove and unmakeMove begin with a KeyDelta seeded from hashKeyWord(SideKeyIndex) and hashKeyWord(IndexKeyOffset + SideKeyIndex). They then call addPieceKey once for a captured man and twice for the mover, once at `from` and once at `to`. I expect addPieceKey works out pieceKeyIndex(piece, colour, square) on each call and fetches two words through hashKeyWord: the lock word and the word IndexKeyOffset further on. So the mover's piece and colour part of the index is probably computed twice per move, and every fetch goes through int arithmetic that the compiler has to sign-extend before it can address the table.

My plan is to compute, once per kind of man, a byte pointer into hashKeys at pieceKeyIndex(piece, colour, 0) times four. I then add four times the square to reach the lock word, and add four times IndexKeyOffset as well to reach the index word. All of those offsets are unsigned. Each word is read with memcpy into a std::uint32_t, which avoids any alignment assumption about the byte table. The side-to-move words are read the same way. The mover's pointer is shared between its two squares in both functions, and a captured man gets its own pointer.

I could simply mark addPieceKey inline and leave the rest to the compiler. But that does not guarantee the shared part of the index is hoisted across the two calls, and it does nothing about the signed indices. Keeping a base pointer per man makes both savings explicit and keeps the call sites about as readable as before.

This only holds under two assumptions I still have to check. First, pieceKeyIndex must be linear in the square, meaning pieceKeyIndex(p, c, s) equals pieceKeyIndex(p, c, 0) + s for every square a man can stand on. The layout described for the table suggests this, but I will read the function to confirm it. Second, hashKeyWord must read a word from hashKeys at four bytes per index in native byte order. If it builds the word in a fixed order, memcpy would produce different keys on some machines, and every stored key would silently change. The square values come from 0x88-style move fields, so they are never negative and the unsigned conversion is harmless. Null moves still apply only the side words. Promotion key fixes and en passant victims are handled later by code I am not touching, so they keep going through the existing path.

Outside these functions, hashKeys probably needs to be visible from this file as a byte pointer, and <cstring> has to be included for memcpy. If addPieceKey ends up with no callers, I will either remove it or leave it for the remaining paths.

Tests should pin down that behaviour is identical. After random make and unmake sequences covering quiet moves, captures, promotions with and without capture, en passant, castling and null moves, the incrementally maintained lock and index keys must match a from-scratch recomputation. They must also return exactly to their starting values after unmaking. Perft node counts and any stored hash values used in existing tests should stay unchanged.